Several reliability gaps in Mellidor need closing, and each needs a test that proves it is closed. On startup Mellidor deletes files next to the diary that only look like leftovers from an interrupted save, and some of these are the user's own backups. A diary that another program shortens while Mellidor reads it can crash Mellidor. The shipped binary, when it hits the file size limit, dies in the middle of a save instead of reporting the failure. Two folders that link to the same diary can both open it at once. Each of these can lose or damage diary data.

Today the reliability suite runs its scenarios in child copies of the test program. The app child answers messages from a script, and the saveloop child saves until it is killed. Under MELLIDOR_FSIZE the child ignores SIGXFSZ with a direct std::signal call and then lowers RLIMIT_FSIZE. That tests a copy of the handling, not the path the application takes. The kill-during-save test also calls DiaryFile::removeStaleTemporaries after every round. Startup stops tidying temporaries, because that cleanup matches user backups, so the function goes away and the test stops calling it. That test only compares the diary itself with the old and new content, so files left beside it probably do no harm there.

To pin down the backup problem I write files whose names end in suffixes a pattern-based cleanup would likely take for temporaries: .202412, .Backup, .bak001, .240317 and .aB3xYz. I start the app child, end it with SIGTERM, and require every one of those files, and the diary, byte for byte unchanged. A test that only checks that no temporaries remain would not catch this.

The crash on a shortened file comes from mapping the diary. If the file shrinks under a mapping, touching a page past the new end raises SIGBUS. Loading now reads in chunks with pread, and a short read is an ordinary end of data, not a signal. To test it I add a loadloop child. It says READY, loads the diary over and over, and after each load polls standard input with a zero timeout. When the parent closes the write channel, poll reports the pipe ready and the child prints LOADS and the number of rounds, then exits 0. The parent writes a large diary of 200000 sample entries. For up to 300 rounds, while the child runs, it resizes the file to a random length, sleeps a random few milliseconds and writes the full content back. A seeded generator keeps the sequence repeatable. The test passes only if the exit code is 0 and a LOADS line appears, which proves the child survived to the end and did not die at some point along the way.

For the file size limit I want the real binary, not the child, because the point is that main() itself ignores SIGXFSZ. The test is skipped unless MELLIDOR_BINARY names the binary. A child process modifier sets RLIMIT_FSIZE to 4096. The diary uses CR LF line ends, so loading marks it as not exact and closing has to rewrite the whole file, which the limit forbids. I must not send SIGTERM before the handler is installed, so I poll the SigCgt mask in /proc for the SIGTERM bit, for up to 20 seconds. Then I send SIGTERM. A process killed by SIGXFSZ would end at once. A live one shows the failure and waits, so I require it still to be running after 3 seconds. Then I kill it and check that the diary is unchanged. The child path switches to the same ignoreFileSizeSignal helper from unixsignals.h, so both test the same code.

For the shared lock, two folders each hold a MellidorFile.txt symlink to sync/diary.txt. The lock has to be placed next to the resolved target, so I check that sync/diary.txt.lock exists once the first app child is READY. A second child in the other folder, trying to add an entry, must exit with 1 after exactly one message containing "already open". After the first child ends, the target keeps its old bytes and the link in a is still a symlink, not replaced by a plain file on save.

The diary-file unit tests change along with this. The test for stale temporaries goes, and tests come in for reading across chunk boundaries and for appending after a last line with no line feed. The application's message for the case where the lock cannot be created also changes.